When two workstations have the same certificate of availability open, the last one to save silently overwrites the other's changes. The form does not know that the stored row changed after it was loaded. Amounts also go to storage as floating-point values, and rubros are written from hand-built SQL text.

Saving an existing certificate should be refused if someone else saved it after this form read it, and the user should be told why. Amounts should be stored exactly, in cents. A taken number, an exceeded limit, a stale copy and other refusals should each reach the user with a clear message.

Today `btnAceptarClick` opens a `tv::db::Transaction` and, for a new certificate, calls `ExigirNumeroLibre`. It measures the limit with `RevisarLimiteCertificado`, then uses `adicionar` or `actualizar` to put `tblMvtCertDisp` and `tblPAC` into insert or edit. `fillCampos` fills both tables through `AsFloat`. The rubros are then deleted and re-inserted with `HagaSQL` text. Nothing records what the certificate looked like when `edIcertDispExit` loaded it. So an update after another workstation's save simply replaces that save. The float path (`StrToAmount` straight into `AsFloat`) also means a certificate and its rubros can disagree by fractions of a cent.

I want the whole save — certificate, the twelve months of the plan, and the rubros — in one engine call. The form hands that call plain values in cents plus what it knows about the loaded copy. The engine checks the number, the version and the limit inside its own transaction, and reports a result with tagged reasons instead of throwing for expected refusals.

I could keep the TTable path and just add a version column check before `Post`. But the check, the limit and the write would still be split between the form and the datasets, and the sibling forms (registro, orden de servicios) are moving to the same engine style. The form now only collects data: `CentavosCelda` turns each cell into cents, with empty meaning 0, and `CertificadoDe` builds the record. `fillCampos`, `UbicarPlan`, `adicionar`, `actualizar` and `insertRubrosIntoTable` go away, and their declarations must leave the header. The header also gains `versionTraida_`.

The version belongs in `edIcertDispExit`. I read it before `Locate`, so anything another workstation saves between the two reads makes my later save fail rather than pass unnoticed. The fallback cases need attention:
- An empty or non-numeric field still goes to `initNuevo`.
- The number is cast to `std::int64_t` for the version lookup.
- `initNuevo` probably has to reset `versionTraida_`, so a new certificate never carries a stale one. I need to check that.
- After a successful update I store `res.version`, so a second save from the same form is not refused as stale.

Refusals are handled by tag:
- "numero": suggest `res.siguiente`, or fall back to `SiguienteNumeroDoc` when the result carries zero.
- "version" or "limite": a `ShowMessage`.
- Anything else: `LeerDisponibles` before the message box.

Since the datasets are no longer put into edit, the exception path only refreshes them. There is no `Cancel` to undo.

Some things need checking. The old `actualizar` cleared `rubroPptal` so rubros are not separated twice, and the engine has to preserve that. `fillCampos` also set the member `objetoGasto`; I need to look at whether anything after saving still reads it.

Tests should pin down these cases:
- Two sessions load the same certificate; one saves; the other's save is refused as "version" and changes nothing.
- A new certificate whose number was just taken gets "numero" and the next number written into the field.
- A save above the available amount gets "limite".
- Amounts such as 0.10 and 0.20 are stored as exact cents.
- Re-saving replaces the rubros rather than duplicating them.
- All twelve plan months round-trip.
- A second consecutive update from the same form succeeds.